Any client the proxy serves can read its own status pages. Those pages list live and recent exchanges, including other clients' targets. Operators want a narrower audience. The status pages other than /healthz should be answered in full only for clients on the proxy's own machine (loopback) and for networks the operator names under a new StatusAllow configuration key. StatusAllow takes the same list syntax as Allow and is empty by default. /healthz and the draining indication must keep working for everyone, so load balancers and health checks are unaffected.

Right now answerItself always takes an Activity snapshot when OwnPages::needsSnapshot says the path needs one, and it hands that snapshot to OwnPages::answer whoever the requester is. The only gate is whether the client is in Allow at all. I need a per-request decision based on the remote address from client()->getRemoteAddress(). It should treat 127.0.0.0/8 as always permitted and otherwise check the configured networks. When the client isn't permitted, I skip taking the snapshot entirely, which also saves the cost for callers who won't see it. I still fill in snapshot.draining from Activity::isDraining so /healthz keeps reporting draining. OwnPages::answer gains a parameter so it can decide what a non-status client gets for each path. That part lives in OwnPages and still needs its own change.

The permitted list is process-wide config, so it belongs in a static vector of HttpServer::ClientNetwork. I guard it with a Mutex, using GUARDED_BY/EXCLUDES annotations, rather than an atomic, because it's a vector. It's written by Options::apply at start-up and by tests, and read from every connection thread. The loopback check comes before taking the lock, so local requests stay cheap. I reuse ClientNetwork::contains on the host-order address rather than writing new matching code. The header needs netinet/in.h and the httpserver header for these types.

On the options side, StatusAllow parses with Options::parseAllowList into Settings::statusClients, and apply() pushes it through. The usage text should list the new key. Tests should check several things: StatusAllow parses CIDR blocks and single addresses without touching allowedClients, an absent key leaves the list empty, and a trailing empty item is rejected with a "StatusAllow:" message. Beyond that, a non-loopback client outside the list should not get the snapshot-backed pages, while loopback should.